The end-to-end test that checks the Develop menu's page commands (web inspector, JavaScript console, page resources, empty caches) is unreliable. When it runs after the tests that click through the X server, the selection window sometimes cannot be brought in front and never becomes the active window. It can also find tabs left open by earlier tests. The test should reliably put the selection window, then the browser window, in front, and it should end with no window at all. That way it checks what it claims to check and stops failing for reasons unrelated to the commands.

The test TheDevelopMenuActsOnTheKeyWindowsWebPageOnly opens a server window and loads the test page. It keeps a reference to the page's inspector and counts "open-window", "attach" and "bring-to-front". It then calls present() on the selection window and later on the browser window, each time waiting until app->get_active_window() matches. The current present helper only calls window.present() and waits. The test sits near the end of the fixture, after the tests that click through the X server.

I think the ordering is the root cause. There is no window manager, so once a test has moved the pointer, focus follows the pointer. After that, presenting the selection window cannot make it the active window, and the present assertion fails. The test cannot control where earlier tests left the pointer. So I want it to run before those tests, while focus is still decided by present(). That means moving the whole test up to just after the title-and-icon test. I will also add a note to the leading comment explaining why it has to come first, so nobody moves it back later.

Even before any clicking, a window that is already mapped may not take focus when it is presented again. The browser window is shown first and presented again later, so this case does happen. I will make present try in two stages. First it calls present() and waits a short 2s for the window to become active. If that fails, it hides the window with set_visible(false) and presents it again, which maps it fresh. Then it waits with the default timeout. I considered just lengthening the timeout, but that does not help, because a mapped window that will not take focus will not take it later either. Remapping is what actually makes focus follow. I will keep this local to the test's lambda rather than changing a shared fixture helper, since only this test depends on window activation.

The final section, "No window at all", only closes its own tab and the selection window. It then waits until no application window is visible. If an earlier test left a browser window open, that wait never succeeds. Running earlier does not remove such leftovers, even though the title test sits right before it and closes its own tab. So I will close every controller in shell->browserWindowControllers. I will iterate over a copy of the vector, because closing a controller probably removes it from the list during the loop. This also covers the test's own tab. The comment will note that a test before it may have left a tab open.

Everything else stays the same. The checks with the selection window in front remain: nothing prints "Caches cleared", the inspector never shows, and it has no web view. With the browser window in front, each command must reach the page, the inspector must end up mapped, and it must be either attached or the root of a window of its own. On the start page, the commands must stay silent. The commands stay enabled throughout, and the empty-caches check still reads captured stdout after settling for 2s.

What the test should pin down after this is unchanged in substance: the commands act only on the key window's web page. The difference is that it should get there whether the selection window, already mapped, needs remapping to take focus. The final no-window check should also hold whatever earlier tests leave behind.